The load generator can only run matches of one format against one server, the binary given by --server, and it always starts that server with --data. Two things follow. An older server that has no journal option cannot be measured at all. And two servers cannot be put side by side under the same load. I want each run to choose its match format and which server program it drives. A server that keeps no journal should still run, and the report should note that it kept nothing.

Today runOnce takes only a JournalKind. It passes that to prepareServer, which always builds a journal file and appends "--data" to the arguments. It starts the binary at options.server. LoadRun gets no start body, so every match is presumably the default format. inProcessByCpu replays the script with no format either. I'm replacing the bare journal with a RunKind that carries both the journal and the format. I'm also passing a ServerProgram, which holds the path plus whether the program takes --data, learned once from its --help. Probing once per program, outside runOnce, avoids starting a help process for every run. runOnce then starts program.path. It hands LoadRun startBody(kPlayers, kind.format), gives inProcessByCpu the same format so the comparison plays identical matches, and records kind and journal_kept in the figures instead of a journal field. The header comment needs to match, and the includes switch from journal_files.h to run_kind.h and server_setup.h.

The edge case is a program that takes no --data. setup.data then stays empty, and measureJournal gets an empty path. I need to check that it reports zero or skips rather than throwing. The figures and the report need updating for kind and journal_kept. The caller in main has to loop over programs and kinds. Tests should pin down the --help detection: "--data" as a word counts, but "--database" and "--data-dir" do not. They should also check that whole matches of every format play without a refused dart.